The same "click the side-panel item with this caption" test helper is copied into the selection-screen tests and the editor test support. The copies can drift apart, and a fix to one won't reach the other. There should be one shared helper that every test suite uses.

Today the SelectionScreen fixture's clickItem walks the panel's aItems and finds the one whose cCaption matches. It moves the mouse to x 40 at that item's vertical middle and clicks the left button. If no item matches, it reports ADD_FAILURE. The editor test header holds a free function that does exactly the same. I will move that body into a shared support/panel.h under a paneltest namespace. The editor header will pull it in with a using declaration, so its callers stay unchanged. The fixture's member keeps its default panel index of 3 and just forwards s->panel(panel) and the caption.

The editor tests have a second copy-and-paste: code that deletes every row of several tables and then commits. One copy packs the tables and the other doesn't. An emptyTables helper on EditorTest will open the tables if RE isn't open yet, then delete, pack and commit, so every caller starts from truly empty tables. The counters test should still pass now that its tables are also packed, and the existing click-driven tests should behave the same.